When the Notifier shows a message box with a very short text, the window comes out so narrow that the title bar cannot show its caption. An application name like "QVN_7180" or a title like "Information" gets cut down to "Q...0" or "In... n". Every kind of box (information, error, warning, plain message) should be at least wide enough to show its full title, whatever the length of the message.

Today the Notifier's message box probably sizes itself only to its icon, the message text and its button row. With a one-character text like "0" that is narrow, and the window manager then truncates the caption in the title bar. QMessageBox does take the window title into account when it computes its size, but only through its own rough estimate of the title's width, which can fall short. So the fix probably belongs where Notifier builds the box: give it a minimum width derived from the title's text width. It should not hard-code a fixed width, because a long application name would still overflow a constant. The title font is not something Qt reports, so I need to guess generously: the application font, bold and about a quarter larger, plus room for the window icon and the three title-bar buttons.

The test sets a long application name and cycles through Information, Error, Warning and Message, each showing "0". It finds the visible QMessageBox among the top-level widgets and processes events so the layout settles. It then checks that the box width is at least the title's advance in that enlarged bold font plus 3×32+16 pixels. Last, it clicks Ok so the next kind starts clean.